The PNG decoder accepts image data whose compressed stream stops early. When the file ends inside the stream, or the IDAT chain is broken by another chunk, the decoder reads the missing bits as zeros. It then often returns a picture whose last pixels are quietly set to zero instead of reporting an error. A truncated file should fail with the usual not-a-PNG error. A stream that is complete except for its Adler-32 value should still decode, since that checksum is never checked. Today a damaged file passes as valid.

Right now nextIdatByte returns 0 once the IDAT chain runs out, and copyIdatBytes fills the rest with zeros. refillSlowly pushes those zero bytes into the BitReader as if they were real data. Nothing remembers that they were made up. The current IdatChainEnds test even pins this down: it cuts the last data byte and the Adler-32 from a stored stream, then expects a decoded picture whose last pixel is 0. That result is wrong, because the stream asked for a byte that does not exist.

The refill reads ahead by whole bytes, until at least 56 bits are held. So I can't simply fail the moment a byte is missing. A stream that ends cleanly, say with no Adler-32 after the final block, still pulls padding into the reader, and that case has to keep decoding. What I want is to track how many of the held bits are padding and fail only when one is actually used. The plan is to add a padding count to BitReader, bumped by 8 in refillSlowly whenever nextIdatByte reports the end. Held bits are used from the front, so padding bits sit at the back. A bit of padding has been used exactly when count drops below padding. nextIdatByte and copyIdatBytes will return a bool, so callers know when the stream ended. The other choice was a sticky "ended" flag on IdatReader, but that would reject a valid stream the moment read-ahead hit the end.

Stored blocks need care. inflateStored takes some bytes through the bit reader and then resets it to copy the rest directly. Before the reset it has to check usedPadding, and the reset must clear padding along with bits and count. The direct copy then fails if copyIdatBytes comes up short. inflateStream also needs the check once the blocks finish, and probably after each block, so that a fixed or dynamic block that decoded zeros fails. Any other spot that rebuilds a BitReader by hand probably needs padding set to zero, and I still need to check those.

The test should cover both a stored stream and a compressed one, so both the bit path and the direct-copy path are exercised. For each, I'll build three files. The first splits the stream across two IDATs with a tEXt between them, and must fail with NotPng after opening. The second drops the Adler-32 plus one more byte, and must fail with NotPng. The third drops only the Adler-32, and must decode to exactly kRawGrey3x2.